Several SIPp end-to-end test files each carry their own copy of the same helpers. These are the check for whether sipp is installed, the wait until a UDP port is bound, and the gathering of SIPp error logs. The copies have already drifted apart: they cut logs at different lengths and disagree on whether empty logs count. One shared definition is wanted so every test checks and reports the same way.

This file defines HaveSipp, WaitBound and SippErrors in its anonymous namespace. The calls test copies WaitBound and a SippErrors that cuts each log at 4000 characters and keeps empty logs. This file cuts at 3000 and skips logs that hold only spaces, carriage returns and newlines. The hostile-input and flood tests have their own WaitBound. Several tests test for /usr/bin/sipp inline. WaitBound is the same everywhere: it probes by binding a UdpPeer on 127.0.0.1 every 20ms, and treats a failed bind as "bound". The sipp path check and this probe belong in one place.

I am declaring HaveSipp, WaitBound and SippErrors in the shared qentest header and deleting the local copies, here and in the others. Each SKIP check then calls HaveSipp. For SippErrors I am keeping this file's behaviour, which skips logs with nothing in them, because a clean run should return an empty string. The cut length still has to be settled in the shared definition. The register test has its own SippErrorLogs, and it probably needs a look too. A sanity test should pin down that SippErrors returns empty for a folder holding only blank error logs.